When a game script's handler catches its own stop (for example by wrapping an endless loop in pcall and looping again), the program may not stop it for good. If the session then ends on SIGTERM, the player's progress is at risk. Things found in a room since the last save could be lost, or the program could be killed without saving. I want an end-to-end test of the story path that covers this. The handler should be stopped exactly once with one logged error, SIGTERM should still end the game cleanly with the quit saved, and the next start should resume the room with those finds kept.

The story end-to-end tests keep everything in this file: the pixel spots of each room's things (kMuseumThings, kLibraryThings), the overlay and journal step strings, and the Click helper. The walk from the map into the library's room is also written out in full twice inside ACaseLeftThroughTheQuitQuestion…, once for the first start with the intro, the tutorial and the tip, and once for a resumed start that goes straight to the journal and its search intro. The save-faults driver now needs the same walk for a new fault, so keeping these as file-local constants would mean copying them. I'll move the spots, the step constants and Click into a shared e2e story header. I'll also add MapToLibraryRoom and MapToLibraryRoomAgain there, so both places use one route. The old test then reads ToTheMap plus one of those helpers plus a capture, and its behaviour should not change.

The underlying need comes from the run budget. Until now a pcall around code that the interrupt check stopped could catch the stop and carry on. A main-loop handler that does this in a loop never really ends, which is exactly what could keep the session from saving when SIGTERM arrives. The script-level tests now pin down that the stop cannot be caught by pcall, xpcall, a coroutine, or a native callback. What is still missing is proof at the level of the whole game that the quit path survives such a handler and still saves the room's finds.

For the new test I'll take the still resources and plant a catching handler in the main loop script with AddCatchingHandler. I assert that this succeeds, so a changed mainloop.lua fails loudly instead of testing nothing. The steps walk into the library, find the first two things, press "l" to set the handler off, wait for "game: spinning" and then send sigterm. Waiting for that log line instead of a fixed time matters, because slow sanitizer builds stretch game time.

The test should check several things:
- The run finishes with no signal and exit status 0, so no alarm kill happened.
- There is exactly one error line, and it names scripts/mainloop.lua and contains ": stopped: ". A second line would mean the handler was stopped twice or kept failing.
- The log has, in order, "found ink_bottle, 4 left", "game: spinning" and "game: close requested". This shows the quit was reached within the time the session's end allows.

A second run then takes the story up with MapToLibraryRoomAgain, finds the candle and leaves with kCloseAndLeave. It must log no errors and must show "Resuming round 0 saved in stSearch" followed by "found candle, 3 left". That is the real evidence that the two earlier finds were saved by the SIGTERM quit.

The timing matters in one place. The sigterm step here is issued after the spinning line has been seen. In the fault driver I plan a termOn trigger that sends SIGTERM from outside when a given line appears. There the program may be too busy to play a step, and it should be sent only once. In this test I rely on the harness's own sigterm step. If that proves flaky under a busy loop, it still needs a look.

kCloseAndLeave is used by the resumed run, so it has to be available from the shared header along with the rest. The header is also included by the save-faults driver, so nothing in it should depend on this test fixture.